The tab strip can only be used with a mouse. Tab never moves focus onto it, the arrow keys do nothing, and there is no keyboard way to switch pages from inside a page. Keyboard-only users are stuck on whichever page is open. It should behave like an ordinary tab bar. Tab should reach it, and while it has focus a dotted mark should show on the selected tab, gone once focus leaves. Left and Right should move between tabs and stop at the ends. Ctrl+Tab and Ctrl+Shift+Tab, plus Ctrl+PageDown and Ctrl+PageUp, should cycle pages with wrap-around from anywhere in the strip or its pages.

Today the strip has no focus policy, so the focus chain skips it. Its only input is the mouse, through the event filter on the click area over the tabs. SelectTab already does the real work. It renders the picture, places the highlight bars, shows the matching page and emits tabSelected. So keyboard support only needs to decide which tab number to pass it. The existing tests already compare stripImage() with a fresh TabStripRenderer render and check visiblePage(). I can reuse that pair as the check for every key.

There are two kinds of key handling, and they differ in scope and at the ends. The arrow keys belong to the strip itself. They should only act when the strip has focus, and they clamp: Right on the last tab and Left on the first do nothing. The Ctrl chords are page-switching shortcuts. They must work while a control inside a page has focus, and they wrap around. I'll register those as QShortcut objects, probably with widget-with-children context, and keep the arrows in the key handling. Wrapping in one place and clamping in the other matches how common tab widgets behave. Routing arrows through shortcuts would wrongly take them from page controls that need them.

The focus policy is Qt::TabFocus, not StrongFocus. With StrongFocus a mouse press would focus the strip and leave a focus mark behind after an ordinary click. The mark is drawn in paintEvent only while hasFocus() is true, as a dotted outline in the text colour around the selected tab. Gaining or losing focus must trigger a repaint. While here, SelectTab should also send accessibility selection and focus events for the chosen tab. I'll also move rendering into one place, so a change of device pixel ratio re-renders the picture.

The test needs an active window, or QTest key events won't reach a focused widget. So a keyboard fixture derives from the existing one. It puts a QPushButton on the first page to stand in for page controls, then activates the window. A table-driven parameterised test covers each case: starting tab, focused widget, key, modifiers and expected tab. I'll add PrintTo and a name generator so failures show the row name rather than raw bytes. One trap is that Shift+Tab reaches programs as Key_Backtab, so the Ctrl+Shift+Tab row must send Backtab. Another row must check that an arrow pressed on the page button leaves the tab unchanged, so the arrows don't leak into shortcuts.

The focus mark gets its own test. Starting from the button, one Tab press should land focus on the strip. I'll compare only the tab band, the strip's top kPageTop rows, because the pages below have focus marks of their own. Every pixel that changes must lie on the outline of FocusMarkRect for the selected tab's layout entry, and must equal the text colour.

The number of changed pixels must exceed the mark's width, so the mark is really there. It must stay below width plus height, which is fewer than a solid outline would change, so the mark is dotted. Moving focus back to the button with Backtab must restore the band exactly, which shows the mark appears only while the strip is focused. The test file needs includes for QPushButton and QTest.